The palette animator's wrap-around from its last frame back to frame zero has no test of its own. An off-by-one there could show a frame past the end of the table. I want a test that pins the wrap and shows that it repeats over more than one cycle.

The existing test, FramesCycleAndAnEntryNeverSetShowsRed, covers cycling and the red shown for an unset entry. It does not isolate the step after the last frame. That step is where a bound written as less-than-or-equal instead of less-than would let currentFrame reach one past the end for a tick. The next tick would probably hide it by wrapping again. So I read animator.currentFrame() after every app.tickSystemTimer() rather than sampling the colours at a later point.

After startAndResume, the first four ticks must give 1, 2, 3, 0. I make that an ASSERT so a broken first wrap stops the test with a clear message. Five more ticks must continue 1, 2, 3, 0, 1, so the wrap is shown to recur and is not a one-off reset. The test only reads the frame index, so no fixture change should be needed. I still need to check that currentFrame is reachable from the test.